When an app owner resets a member's password from the admin side, three things happen as separate writes: the password is replaced, outstanding reset links are ended, and every session for that identity is revoked. A crash or error between them can leave the new password in place while old sessions or mailed reset links still work. The whole reset should be all-or-nothing. Password hashing is slow, so it should not hold a database connection inside that unit of work. A password refused by policy should start no database work at all.

Right now the Admin interface offers ResetPassword, which checks the policy, hashes and stores in one call. AdminService::ResetPassword calls it on identities_, then calls links_.EndResetLinks and sessions_.RevokeAllForIdentity one after another, outside any transaction. SetDisabled and DeleteIdentity already go through inTransaction. Service already has HashNewPassword and SetPasswordHash as public non-virtual methods that the self-service change-password path uses. The fix is to split the reset. Hash first, outside any transaction. Then store the hash, end the links and revoke sessions inside one inTransaction.

I could have wrapped the existing ResetPassword call in the transaction. That would keep the bcrypt-style hashing inside it and tie up a pooled connection for the whole hash. So I'm moving HashNewPassword and SetPasswordHash onto Admin as pure virtuals. Service marks them override, and its ResetPassword stays but is no longer an Admin override. I'm not sure anything else still needs that method; I need to check before deciding whether to delete it.

Ending reset links has to join the transaction too. That means the Transactions::Run body now also receives an email::ResetLinks&. Every existing lambda (SetDisabled, DeleteIdentity and any others) has to accept the extra parameter, and the fake transactions in tests have to pass one through. Also, ErrPasswordPolicy and hashing errors now come back before "Begin", and ErrNotFound from SetPasswordHash makes the transaction roll back.

Tests should pin down three things:
- The step order is HashNewPassword, Begin, SetPasswordHash with the hash, EndResetLinks, RevokeAllForIdentity, Commit.
- A policy refusal produces only the hash step.
- Each later failure rolls back.

A counting pool could also confirm that no statement runs on the pool during hashing.